The controller-command request and the driver-command request build the same frame layout: opcode, three mailbox words and the data address. Yet each carries its own copy of the fields, the catalogue lookups for direction and length, the length-capping rule and the sendability check. The private controller-command variant repeats some of the same overrides. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want one definition of that shared behaviour, with no change to any frame. I also want the build free of unused-field warnings for values requests store but never send.

Today DcmdZprDpParams and DriverZprDPParams both derive straight from ZprDpParams. Each stores opcode, a three-word mailbox, the requested length, a timeout and a control code. Each overrides dataLength, frameFlags, bufferLength and isSendable, and each has a static frameTimeout returning 0. The only real difference is which DcmdCatalogue table they consult. The driver class also has its own controlCode (opcode with the low 16 bits cleared) and a fixed timeout of 180. In the source, two anonymous-namespace helpers, writeCommandBody and copyLength, are the only shared pieces. DcmdZprDpPrvParams overrides dataLength, frameFlags and isSendable again, apparently just to point them at a different table.

The root of the duplication is that the one thing that varies, the catalogue table, is baked into each override instead of being asked for. So I'll put an abstract intermediate, MailboxZprDpParams, between ZprDpParams and the two concrete classes. It owns the fields and the shared overrides, and a pure virtual catalogueTable() supplies the DcmdCatalogue::Table as an int. Its constructor becomes protected, so nobody builds a bare mailbox request. The DCMD class and the driver class each implement catalogueTable(). The private variant then needs only its own catalogueTable() override, and the three repeated overrides go away.

The alternative I considered is a table parameter passed into the constructor and stored. That avoids a virtual call, but every caller that constructs these today would have to change or get a default. It also wouldn't express that the private variant is defined by its table. A virtual hook keeps every public constructor signature as it is, and constructors are where callers touch these classes.

Frame writing is the other duplicated part. I'll fold the header write, the command body and the optional SGE into one protected writeMailboxFrame(bool withSge). It returns early when there is no frame. It writes the SGE count as 1 or 0 and the SGE length only when asked. Each class keeps its own buildFrame and keeps its choice about the SGE, so nothing on the wire changes. copyLength becomes bufferLength on the base, with the same rule: a nonzero declared length smaller than the command's length caps the copy, and zero means the command's own length. I need to keep DcmdZprDpPrvParams' patchLength intact. I also need to check how it reaches the general catalogue, probably through DcmdZprDpParams as its base. The driver class still overrides controlCode and timeout. Its stored timeout and control code stay unused, as its comment will now say. Its getOpcode and getMailbox getters disappear, so every caller of those needs a look and may need to switch to whatever accessors the base provides.

Separately, the pass-through class stores lunValue, byteValue and quadValue but never sends them. Another header's reserved1 and reserved2 are likewise never read. Compilers flag these as unused private fields. The values are deliberately kept, so marking them [[maybe_unused]] is better than deleting them, and the comments will say so.

Tests should pin down that, for a range of opcodes, both the DCMD and driver requests produce byte-identical frames, including header, opcode, mailbox words, address, SGE count and SGE length. They should also check that dataLength, frameFlags and isSendable follow the right table for each class, including the private variant. bufferLength needs its edges covered: zero requested, requested below the command length, equal, and above. An unknown opcode must still report as not sendable.